Every frontend carries its own copy of the same small routine that takes the battery file's note and shows it only when it is not empty, some after widening the text. The duplication should go, so that each frontend simply hands the note over.

Today, StartMachine and StopMachine here, and Start and Shutdown in the other frontends, each call a local TellBatteryNote. That helper takes the note from TakeBatteryNote, skips it if it is empty and otherwise passes it to ConsoleGlue::TellUser, wrapped in Wide where the frontend needs a Zorvan::String. Three copies of one rule can drift apart. I want each call site to pass TakeBatteryNote() straight to ConsoleGlue::TellUser and drop the helpers. I will move the explanatory comment to the start call and leave the shutdown call bare.

This only works if TellUser itself ignores an empty string and accepts a std::string where callers now convert with Wide. So I still need to check or change those overloads, and whether Wide has callers left. A test should pin down that an empty note shows nothing and a non-empty one reaches the user once, on both start and shutdown.